The demo database always holds claims for 2025 to 2027, whatever year it is built in. The report defaults to the current year, so once the calendar moves past 2027, or in any year outside that window, opening the demo shows an empty report until the user picks an old year by hand. The demo should instead centre its three years of claims, and the organisation changes tied to them, on a chosen base year. By default that should be the year the database is made in. Tests also need a way to fix the year so their output stays reproducible.

Today the claims generator hard-codes its calendar. There is a `kFirstYear` of 2025 and a `kMonths` of 36, and `dayInMonth` turns a month index into a date by adding `monthIndex / 12` to `kFirstYear`. Numbering has the same assumption. In `finish`, any claim whose submit date starts with the literal "2025" gets a six-digit serial from the old system, and every later year gets `BX<year>-<serial>`. The comments in `build` speak of "non-budget claims in 2026" and of the terminated department filing "until mid-2025", and the local flag `quietIn2026` carries the year in its name. The organisation side also has fixed end dates such as "2025-06-30" and "2025-12-31". So everything the demo shows sits in 2025 to 2027.

The fix I want is a base year passed in from the command-line tool. The claims cover base year minus one through base year plus one, which means the base year is the middle year, index 1. That fits the code nicely: `monthIndex / 12 == 1` already marks the middle year for the quiet department, and the non-budget claims per active department use month indices 12 to 23. Only the names and comments need to change there. `DemoClaims::build` therefore takes `baseYear` and builds a `ClaimMaker` with `baseYear - 1` as its first year. `ClaimMaker` keeps that in `m_firstYear` and hands it to `dayInMonth`.

I could have kept a file-level mutable first year, or pushed the whole computation into `dayInMonth`'s callers. Threading the value through the constructor keeps the file free of global state, and `ClaimMaker` already owns the random source and the data reference, so one more member fits there. `kFirstYear` goes away. `kMonths` stays at 36, and its comment should describe the range relative to the first year.

The old-system numbering rule has to follow the first year, not the literal 2025. I compare the four-character year prefix with `std::to_string(m_firstYear)`, computed once before the loop. The prefix comes from `submitDate`, which may or may not carry a time part, but the first four characters are the year either way. The organisation builder needs the same treatment: its end dates become month-day strings that get the first year prefixed. Dissolution and link-end dates then stay inside the first demo year, no earlier than the terminated department's last claims in months 0 to 5. The header comment and the declaration of `build` must change to match.

The edge to watch is year range. The report lists years 2000 to 2079, so the base year has to stay between 2001 and 2078 for all three years to show. The tool's option parsing should reject anything outside that range. When no year is given, it should clamp the current year to that range. `dayInMonth` uses `year_month_day_last` to get the month length, so February in leap years is handled no matter which base year is chosen.

Tests should pass an explicit base year so the output depends only on scale, seed and that year. A test should check three things. First, the claim dates span exactly base−1 to base+1. Second, claims in base−1 have six-digit numbers and the later years have `BX` numbers. Third, the quiet department has only budget claims in the base year. Two runs with the same seed and base year should give identical databases. Changing only the base year should shift the dates without changing the count of claims.